The fit window's "Fit all" works through several regions, but none of that goes through the workspace. A run cannot be told to stop in a clean way. Its regions are not protected from being deleted or edited while it goes on. Undo has no steady meaning. The list's place variables ("index", "i") hang off a counter kept in the window. I want "Fit all" to fit each region with its own model and the window's settings. Each fitted region should be one undo step in its own document. A stop should keep the regions already done, and regions that cannot be fitted should be skipped with a reason.

At present the workspace can fit one region (fitRegion, one step of undo) and can fit a whole scan on several cores (fitScan). While fitScan runs, its scan is kept in inUse_ so other code treats it as busy. Nothing does the same for a list of regions. The window binds "index" and "i" to a member variable through the evaluator and runs the fits itself. So I am adding fitRegions to TWorkspace, beside fitRegion. It takes the regions, a TFitSettings (forward-declared here) and a TRegionsFitWatch. The watch carries an owner thread and a stop flag. Reading the regions, writing them and touching the histories all happen on the owner through runSync, and only the runs stay on the calling thread. That lets the window keep painting.

The regions should be locked from the start, not one by one as their turn comes. Otherwise a region further down the list could be deleted or changed before it is reached. A region already being measured is left unlocked and reported as passed over. The others go into inUse_ and are released when their turn ends, including on an exception, through a scope guard. While a region is fitted, its 1-based place is set as the variables "index" and "i", and any earlier values are restored afterwards. Because each region gets its own undo step, a list that spans documents and a stop in the middle both behave as expected. Tests should pin down the skipping with reasons, the stop keeping finished regions, one Undo per region, the place variables being restored, and inUse_ being empty after the run.